When the configuration wizard writes a new fuel cylinder count, the stored configuration record only takes on that count if the device answers the read that follows the write. If that read goes unanswered, the record keeps the old count. The record should always reflect the count the user chose.

As I understand the current flow, pressing BtnConfWriteConfig sends the 0xD9 write carrying the fuel bit and cylinder settings. The record's cylinder count is then refreshed only from the read that follows, probably the 0xD8 request. On a slow or silent device the write succeeds but the record stays stale, so the wizard disagrees with the device. Retrying the read, or treating the missing answer as a failed write, does not fit: the write itself went out. So the writer should store the chosen count in the record when it sends it. A later read that does answer can still overwrite it, and it should agree.

For the test I am extending WriterSendsFuelCylindersAndReturnToPetrolSpeeds. Before the click I inject a noAnswer fault for frames whose byte 1 is 0xD8, and I clear the faults afterwards so later steps are unaffected. The existing checks must still hold: exactly one 0xD9 frame, with bit 4 (mask 16) of byte 2 set. The test should also pin down that the record carries the chosen cylinder count even though the read went unanswered.